When a test waits for "the dialog now on screen", it only considers the last dialog or question that was opened. If that one is already closed or answered, the wait never succeeds, even though an older dialog or question is still mapped and open underneath it. Tests that open a second window, close it, and then want to keep acting on the first one time out. The test hook should instead pick whichever open, mapped dialog or question was opened most recently, so tests can return to earlier windows once later ones go away.

Right now do_open and do_ask each overwrite newest_dialog or newest_ask and flip newest_is_ask when they finish building a window. t_test_shown then looks at only that single slot. It waits until that dialog is mapped and not closed, or that ask is mapped and not done. Nothing falls back to an earlier window. Once the most recent one is closed, the handle stays zero and the loop sleeps on the condition until the deadline passes. So a test that opens a dialog, opens a question on top, answers it, and then expects to drive the dialog again simply times out.

The root cause is that "newest" is recorded once at open time, instead of being worked out when the test asks. I could try to maintain a stack and pop it on close, but closing happens in several places and answers come from several kinds of ask, so that is easy to get wrong. A simpler approach is to stamp each dialog and ask with a sequence number from one shared counter when it opens. It has to be shared, because the order between dialogs and asks matters. Then t_test_shown scans both tables under the lock and takes the highest stamp among entries that are used, mapped and still open. The counter is only bumped inside do_open and do_ask. Those probably run on the GTK thread, as the existing newest_* writes did, and they are read under the lock.

I keep newest_dialog, newest_ask and newest_is_ask, but I set them from the scan result. Other test helpers probably read them to know which window to act on, and that still needs a look. Edge cases: a reused slot gets a fresh, larger stamp, so stale entries cannot win. The check on used guards against leftover flags in freed slots. An unsigned counter will not wrap in any realistic test run. If nothing qualifies, the behaviour stays the same: wait on changed until end.

A test should open a dialog, then a question, answer the question, and check that t_test_shown returns the dialog's handle. It should also check the reverse order, and that the most recent mapped window wins while both are open.